A deletion in a mailbox is not whole or nothing today. It first puts the new index in place and only then unlinks the message files. If the process dies between those two steps, or the unlinks fail, bodies the index no longer lists stay on disk. The next open then lists them again as unlisted bodies, and the deleted mail comes back. Two more problems: on a full file system the index write itself can fail, so a deletion may be unable to free any space. And only the first open in a process reconciles the index with its folder, so a copy of the index put back, or one written by another writer, is believed without any check.

The wanted outcome is that a deletion killed mid-commit is either complete or never happened. On a full disk, a deletion still succeeds and frees space. Any index this process did not write itself is checked against the folder before it is trusted.

Right now `WriteAndRemove` calls `WriteAndRemember` and then unlinks each removed body, ignoring failures. `CurrentIndex` sweeps and lists unlisted bodies only once per process, tracked by `swept_folder`. That once-only sweep is exactly what resurrects mail. After a crash between the index write and the unlinks, the next open finds committed-looking bodies that are not listed and adds them back. Keeping the unlink failures in memory alone would not survive the crash, so the bodies still to remove must be recorded on disk beside the index, and that record has to be written before the index goes in place. A reconcile can then tell "deleted, not yet unlinked" apart from "stored but not yet listed". If the index write then fails, the record goes back to what it held before, because the deletion did not happen.

I am also replacing `swept_folder` with `trusted_folder` plus `trusted_stamp`. `Remember` sets them whenever this process writes or reconciles the index. Any index whose stamp differs, whether from a first open, a restored copy or another writer, gets reconciled, with the folder believed over the index. I am not keeping a plain "swept once" flag, because it cannot notice an index swapped under us.

For the full-disk case I hold a spare file beside the index, sized for the slot count and kept in `spare_folder`/`spare_bytes`. If the pending-removals write or the index write fails with ENOSPC or EDQUOT, I release the spare and retry once. Zero spare bytes means none is known, so the spare gets rebuilt at the next growth. Leftover removals for the same folder carry into the next deletion, merged, sorted and deduplicated. `BodyMayExist` moves to the shared folder code with a folder scan so reconcile can use them. The test should kill the process at the first unlink of a `.eml`, then expect the deleted messages to stay gone. It should also kill it before the index is in place, then expect every message to remain.